The application has no frequency-response window. Users of the matching-network designer can see a network only at the design frequency Fo. They cannot sweep a band and see return loss and VSWR, or the usable bandwidth. The window should be reachable from the tools. It should sweep the current network, including a load read from a Touchstone file. It should follow edits to the network without another click. When a sweep is shown, its locus should appear on the Smith chart and stay correct as elements are added.

ApplicationWindows builds every window and relays NetworkModel::changed to the main window. When the change is Appended, the relay asks for NetworkRedraw::LastElement, and for anything else it asks for a whole redraw. That shortcut assumes only the newest element's arc is new on the chart. A frequency-response locus breaks that assumption, because every element moves the whole swept locus. So I add a Tfresp member to ApplicationWindows and construct it with state, prompter, ReadLoadFile and &main. The load-file reader is passed in rather than called directly inside the window, so a test can give it a scripted table. The redraw shrinks to LastElement only when the change is an append and the window is not showing a locus.

The window's networkChanged has to run before the chart repaints, because the overlay reads the freshly computed locus. For that reason I connect it ahead of the main-window relay, relying on Qt calling slots in connection order. I install the overlay through networkLink.setOverlay, drawing with network.state().geometry. When the user starts or clears a sweep, the window emits locusChanged, and I map that to a whole redraw. I also set tools.frequencyResponse so the menu can open the window. ReadLoadFile needs the touchstone_load include.

A widget test should pin down several things: the band edges and the relative bandwidth for a known 10-to-50 ohm match, the point counts in the return-loss and VSWR series, and exactly one locusChanged per sweep. It should also check that networkChanged recomputes without a click, and that a network that fails at every point plots nothing and says so. A benchmark probably belongs on appending with a live 1001-point sweep, since every append now costs a full redraw while a locus is shown.